Two YAML source files each keep their own private helper for "a space or a tab": one in the scalar-style code that decides whether a string can be written plain or as a literal block, and one in the code that attaches comments to nodes. They are identical today, but nothing keeps them that way. I want one shared definition of YAML's in-line white space (the spec's s-white), next to the other character-class helpers, used by both files. Output and comment placement must not change; the point is that both sides are guaranteed to agree on what counts as white space.

Right now each file defines `isBlank(char)` in its anonymous namespace as `c == ' ' || c == '\t'`. In the emitter side it guards the plain-scalar rules. In `leadingCharAllowsPlain` it decides whether a leading `-`, `?` or `:` is followed by white space. In `innerCharsAllowPlain` it catches `: ` and ` #`. In `plainPossible` it rejects leading or trailing white space and a `---`/`...` marker at column 0. In `literalForm` it rejects a first content line starting with white space, and trailing white space unless `trailingBlanks` allows it. In `Attacher` it drives `ownLineComment`, recognises a `#` that starts a comment, tracks `allBlank`, and trims the end of comment text. If one copy ever changed, the emitter could write a plain scalar that the comment scanner, or the parser, reads differently.

I'll put a `constexpr bool isWhite(char c)` in the shared header beside `isLineBreak`, with a comment tying it to s-white, and delete both local copies. I'm not exporting one file's helper to the other, because the character-class header is where these predicates already live. I'm choosing "white" over "blank" because it is the spec's term. It also keeps the helper distinct from `std::isblank`, which is locale-dependent, and from the idea of a blank line, which the attacher also deals in. The local `allBlank` and `trailingBlanks` names describe lines and policy, not the character class, so they can stay.

The definition must be exactly space and tab. It must not include `\r`, `\n` or the other line breaks, which `isLineBreak` covers, because `innerCharsAllowPlain` and the comment scanner depend on that split. It takes `char` while `isLineBreak` takes `char32_t`. That suits these callers, since they all index byte strings. The attacher's BOM exceptions sit beside the predicate rather than inside it, so they are unaffected. I still need to check that no other file in `vr::yaml` defines its own `isWhite` or keeps an `isBlank` that would now clash or be shadowed, and that both files include the header.

Tests should show that behaviour stays the same. A string with `: ` or ` #` inside must still be quoted. A leading or trailing tab must still rule out plain style. A `--- x` at column 0 must not be emitted plain. A literal block whose first line starts with a tab must still be refused. A comment preceded by a tab must still be found and attached as an own-line comment, with trailing tabs trimmed. A compile-time check that `isWhite` is true for space and tab and false for `\n` and `\r` would also pin the definition down.